Code that only needs command ID numbers currently has to include the heavy headers for the action manager, the main window and the main component. That drags large class definitions into unrelated files and couples them for no reason. The IDs should be reachable without those dependencies.

This file, which builds menus and items around the command manager, uses the aliases AM, MC and MW for ActionManager, MainComponent and CVXMainWindow. It only uses those aliases to reach the CommandIDs enums nested in each class, yet it includes all three full headers. The IDs belong to the classes that handle them, so anything that lists commands depends on the whole window and component types. That pulls in a lot of code and risks include cycles. I'm moving the three enums, plus kNumRecent and kNumHoldTimes, into small ID-only structs in a new CommandIDs.h. The classes inherit from those structs, so qualified names like MainComponent::kSelectAll keep working for existing callers.

In this file I repoint the aliases to the new structs rather than rewriting every use, so the rest of the file stays untouched. The row-menu file also switches its references to ContentCommandIDs. The numbers must stay exactly as they were. Action IDs run up to 30, content IDs from 31 to 41, window IDs from 43 to 46, and the recent, peak-hold and clip-hold ranges start at 256, 512 and 768. A build, plus a check that the menus still show and dispatch the same commands, should confirm nothing moved.